A regular file that shrinks after it is opened is already handled well in the plain scan. The bytes before the point where it ended are still scanned, the byte count matches what was scanned, and one clear "the file shrank while being read" error names the byte it ended at and the size it had when opened. That guarantee is not pinned down for -z, where a file that is no archive is scanned as plain bytes. The -z run should give the same finds, counts and message, so that turning on decompression never costs results or changes the error.

The existing test in scan_input's suite builds a 6 MiB fixture with a bit-reversal table at 1 MiB. It opens the file through FileSource and then resizes it to 2 MiB before scanning with JSON output. It expects one find at offset 1048576, one error, a byte count of 2 << 20, and one exact stderr line. That only exercises the default options. With options.decompress set, scan_input probably goes another way first: it examines the input to decide whether it is an archive, and only then falls back to scanning plain bytes. A failure while reading could behave differently on that route. The 4 MiB window the engine reads could be thrown away again, bytes could be counted twice or not at all, or the error could be worded differently or reported more than once. Whether the fallback code itself needs a fix still needs a look. The test is what makes the promise.

Rather than copy the whole test, I loop over decompress being false and true, with a SCOPED_TRACE naming "-z" or "plain" so a failure says which run broke. Each run needs its own TempDir, file, ScanTarget and resize_file call. The first run shrinks the file on disk, so the second run can't reuse it, and opening a fresh 6 MiB file keeps both runs starting from the same state. The only difference between the runs is options.decompress. All expectations stay identical on purpose: same finds, same errors, same bytes, same offset, same message. The point is that -z on a non-archive changes nothing.

Edge cases the -z run covers are the ones specific to the fallback. The fixture has no archive signature, so detection must settle on plain bytes. The shrink happens inside the first window, so the bytes up to 2 MiB should have been read before the failure shows. The find at 1 MiB lies inside that readable part and must still be reported. The count must be exactly 2 MiB, not 6 MiB and not 0. There must be one error line, not a second one from the detection step.

Separately, I rename the suite InOrder to InOrderOutput for the test about held lines staying within the limit. The test checks that output comes out in input order while a slow input holds others back, so the longer name probably says more plainly what the suite is about. The test body stays as it is.